Saving a load table can leave a damaged file behind. In the load table window, saving to CSV overwrites the chosen file directly, so a failed write destroys the old table and leaves half of a new one. The batch run and the PDF export each have their own staging-and-rename code: the PDF export can leave a stray ".tmp" file when the writer fails to start, and the CSV and PDF paths report errors differently. Every load table save should either fully replace the target or leave it untouched, with one consistent error message.

In `RunLoadTable`, the CSV goes through a local `WriteWhole`. It streams into the target name plus ".tmp", removes that file if the stream fails, then renames it over the target. Errors come from `SystemErrorText`. `LoadTableWindow::saveCsv` does none of this. It truncates the real file and writes into it, so an interrupted save loses the old table. `WriteLoadTablePdf` copies the ".tmp" pattern, but it returns early when `table.active()` is false and never removes the staging file. It also reports a bare `ec.message()`. Three copies of the same idea have drifted apart, and the window's copy is simply wrong.

Patching each place separately would keep the drift. I would rather put one atomic writer in the platform layer and call it from all three. The CSV callers need only "write this string whole". The PDF needs a temporary path that `QPdfWriter` can fill, followed by commit or abandon, so the helper needs both forms. The batch run loses its "the table ... cannot be written:" prefix, and the window loses its Polish message. I have to check that the helper's error text names the file, or users lose that context. After this, `<cerrno>` and `SystemErrorText` are no longer needed here.

Tests should write over an existing file and force a failure, for example by making the target's directory unwritable. They should check that the old contents survive, that no temporary file remains, and that the error is not empty. A PDF test should cover the path where the writer does not start.